When the fastboot wrapper waits for a device, each poll's sleep is followed by a fixed quiet period before its next check. That makes polling slower than the test sleeper or the poll interval intends. The tool's answer should be looked for right after each sleep, and normal quiet listening should keep its usual pace. This is needed on both the POSIX and Windows process runners.

Today run_watched calls poll with a timeout of watch.quiet on every pass. When that passes with no output and the child is still running, it asks keep_going. The watcher in the fastboot code sleeps kPollInterval inside keep_going and returns true. After that, the loop waits a whole `quiet` again before it calls keep_going a second time, so each device poll costs the sleep plus a full quiet period. The callback can only say continue or stop. It cannot say how long to listen next. I could shrink `quiet` globally instead, but that would make every idle child wake the loop far more often just to serve the polling case.

So I am replacing keep_going with on_quiet. It returns an optional duration: the next listen time, or nothing to kill the child. The loop keeps a local `quiet` that starts at watch.quiet and takes whatever on_quiet returns. After a kill, `quiet` goes back to watch.quiet, and on_quiet is not called again once `ended` is set or when the callback is unset. The Windows loop in the other file needs the same change, and the header default becomes 200ms. The fastboot watcher then returns 0 after a poll, kListen when it is not waiting, and nullopt when it gives up. A test should pin down that with a fake sleeper, polls happen back to back with no added quiet wait, and that giving up still ends the child and reports the wait error.